The song loader has two entry points, loading from a file on disk and loading from a byte buffer. Each carries its own copy of the "empty" and "too big" size checks, and every refusal repeats the same pattern of showing an alert and returning 0. The checks could quietly drift apart between the two paths, and the long repeated blocks make the actual refusal conditions hard to read. Both paths should share one definition of the size limits and refuse the same way, with every message and return value exactly as it is now.

Today `load_song` and `load_song_bytes` both test for a size of zero and for a size above `SONG_IMAGE_SIZE`, showing "File size 0 or directory" or "Too big file". The file path runs these tests on the size from `std::filesystem::file_size`, before it opens anything. The byte path runs them on the buffer length. Most failure branches in both functions are a four-line block: call `alert_box`, then return 0. The duplicated size checks are the part most likely to diverge. If someone changes the limit or a message in one function, nothing reminds them to change the other.

I'll put two small helpers in an anonymous namespace so they stay local to this file. The first shows the alert and returns 0, so each failure collapses to one `return` line. The second takes the size as `std::uintmax_t` and returns the fault text, or nullptr when the size is acceptable. Returning the text, rather than alerting inside the check, lets both callers reuse the check and still route through the same refusal helper. `std::uintmax_t` fits the `file_size` result directly, and the `std::size_t` buffer length widens to it cleanly. I'm keeping the directory test inline in `load_song`, because it depends on the path and not on a number. The same goes for the "File not found", "File open failed" and "File read failed" cases.

The not-SQF branch needs care. It doesn't simply refuse: it alerts, calls `new_song()` to reset, and then returns 0. So I'll call the refusal helper only for its alert and leave the `new_song()` call where it is. The damaged-file message is built into a temporary `std::string` and passed as `.c_str()`. That is fine because the temporary lives until the end of the full expression, which covers the `alert_box` call. I also have to keep the order of checks in `load_song` unchanged. Existence comes first, then directory, then the `ec` from `file_size`, then the size checks, then open, then read. Moving any of these would change which message a given failure produces.

Tests should check that each message and each 0 return is unchanged. On the byte path that means an empty buffer, a buffer one byte over `SONG_IMAGE_SIZE`, a buffer exactly at the limit that passes the size check, wrong magic (which still resets the song), and a damaged image whose message includes the damage text. On the file path it means a missing file, a directory, and an empty file. A successful load should still return 1.